Station values that users keep in spreadsheet columns arrive as texts such as "1.150", "226,500" or "10,121". Read one at a time, these are ambiguous: "1.150" may be 1150 or 1.15. Each text should be read by the one decimal convention its field shows over the whole table, so that a run on texts gives exactly the charts, rasters and tables that the same values stored as numbers give. A field that mixes both conventions should be refused, naming one value of each. This matters because a misread flow or rainfall value silently corrupts results.

The shared test fixture can already empty the folder, build inputs, run a command twice and compare the folder's bytes, and it can dump a database's tables to row lines through databaseContents. It cannot put texts into a station field and hold them there. A column declared as a number converts a stored "1.150" to 1.15 on its own, so the reader never sees the text a spreadsheet would hand it. The new tests for flow charts and precipitation both need that, so the setup belongs in the fixture and not in each test.

To keep the texts, I replace the field with a column that has no converting type. I rename the column aside, add one of the same name declared BLOB, copy the values across and drop the old one. A BLOB column keeps whatever is stored, text or number, as it was given. Rewriting the whole table would also work, but rename, add and drop keep every other column and row exactly as the inputs made them, and it takes only four statements.

For the check, comparing against hand-written expected outputs would be brittle and would repeat the engine's arithmetic. The stronger claim is equivalence: the run on texts must leave what the run on the numbers they stand for leaves. So I run twice on a fresh folder each time. Both runs make the same fields untyped, so the only difference between them is whether a value is stored as text or as a number. Outputs separates plain files, which are compared byte for byte, from databases, which are compared by their rows, because a database's bytes can differ when its rows are the same. The input database is skipped, since it holds the texts in one run and the numbers in the other. The stored values are triples of field, record identifier in "IdEst" and value, which is why the fixture needs the tuple header.

There are some edge cases. A field named in several entries must be made untyped only once, so I collect the distinct field names first. If the command throws, I record the failure and stop, rather than comparing partial outputs. I also expect the run on numbers to leave some files; otherwise two empty folders would compare equal and the test would prove nothing. Files are compared through folderDifferences so a mismatch prints which files differ.

The readers themselves still need the per-field convention, and that work lies in the reading code, which still needs a look. The tests should pin down three cases. Beside "16,8", "1.150" must be 1150. Beside "256,50", "226,500" must be 226.5. Beside "0.5", "10,121" must be 10121. They should cover identifiers written as "3,000", and the regression path of the precipitation run. A field holding "12,5" and "0.5" must be refused with a message naming both records, and a single value that reads two ways, such as a flag of "1,700", must be refused with both of its readings named.